In the trim dialog, the start and end can only be set from the playing position, which makes an exact cut hard. Users want to type a time into either field, in the same form the fields display (hours:minutes:seconds.milliseconds), with shorter forms also accepted. Text that is not a time, or that cannot be a valid time, must be refused with a reason rather than misread.

FormatMicroseconds writes a count of microseconds as zero-padded hours, minutes, seconds and milliseconds, but nothing reads such text back. I am adding ParseMicroseconds to TimeTexts, returning std::optional<int64_t>. Zero is a valid time, so only an empty optional can signal a refusal. The trim model's TypeStart and TypeEnd then parse the text and check the result against the file's duration and the other end, and they turn a failed parse into a hint about the expected form. The parse itself only has to decide whether the text is a time.

Its rules are these. There are one to three colon-separated fields. The leading field is unbounded, so "100:00:00.000" and a bare " 90 " both read, while a later field of 60 or more ("1:60") is refused. An optional fraction can have up to microsecond precision ("00:00:01.000001"), and spaces around the text are trimmed. Empty text, a minus sign, an empty field ("1:"), a trailing or second dot, letters and a four-field time all fail. So does "99999999999", which the test notes would overflow the count. Overflow must be refused, not wrapped around. The test should also check that the parse reads back exactly what FormatMicroseconds writes. I will use a table of text and expected results, and print the text on each failure.